When a program shuts down while a component is still running (for example a wave player that was never freed), the shut-down's wait for the clock generators spins for ever at full CPU. The same happens at process exit without an explicit shut-down. There is no hint of which component was left behind. The wait should sleep rather than spin. If generators are still alive after a bounded time, the program should end with a clear message on standard error that names each leftover generator's thread and says to free every component before ProgramShutdown().

Today every TDFClockGen bumps an atomic counter in its constructor and drops it at the end of its destructor, after the thread has been joined and the semaphore freed. WaitForClockGens loops on that counter with std::this_thread::yield until it reaches zero. So if a component is never freed, its generator waits on its semaphore for ever, the counter never drops, and the shut-down burns a core indefinitely. The counter also carries no identity, so nothing could be reported even if the wait gave up.

I want two things from the wait: it should block, and it should be bounded with a diagnosis. Blocking means a condition variable. That needs a mutex, so the atomic has to go. I will keep a small structure holding a mutex, a condition variable and a vector of live generator pointers. The constructor pushes this, and the destructor erases this and calls notify_all under the lock. Keeping pointers instead of a count lets the timeout path name each one through Name(), which is the thread name built as the owner's name plus ".TDFClockGen". I read the names while still holding the lock. A generator cannot leave the list without taking that lock, so the names are read while their generators are still alive. LiveClockGens becomes the list size read under the lock.

The structure must outlive static destruction. The unit's finalizer runs the wait at exit, and generators freed by other units' static objects touch the list too. A plain static object could be destroyed first, so I make it a function-local heap allocation that is never deleted. The static ordering comment already in the file warns about exactly this.

On timeout I can't simply return. The rest of the shut-down frees the pool and units that a live generator thread still uses, so returning would turn the leak into a use-after-free. Aborting is the honest choice. I build the whole message first and write it with one fputs, so it stays intact even if other threads are printing. Then I flush stderr and call abort. The message names each generator, separated by commas, and points the reader at freeing every component before ProgramShutdown() in app/ProgramStartup.h. The header gets a timeout parameter with a default of 5000 ms, long enough for a generator that another thread is freeing at that moment. The header comment and the ProgramStartup comment should describe the new behaviour. The header should also say the wait must not be called from a generator's own thread, because that thread could never leave the list.

Edge cases to watch. wait_for with a predicate handles spurious wakeups and returns at once if the list is already empty. The erase uses std::find on this. That is fine because every constructed generator is pushed before RegisterClockGen runs, so it is always in the list when its destructor runs.

Tests should pin down three things. First, the wait actually sleeps: another thread frees the last generator only after it sees the waiter blocked in a futex, which can be read from /proc/self/task/<tid>/syscall. Second, with generators left alive and a short bound, the process dies by SIGABRT with the exact message listing "SNWavePlayer1.TDFClockGen" and an unnamed "TComponent.TDFClockGen". Third, an end-to-end death test where a TSNWavePlayer is leaked across ProgramShutdown with the timer in manual mode, and the message names "TSNWavePlayer.TDFClockGen". The death tests should use the threadsafe style and carry a watchdog so a regression hangs visibly instead of silently.